In the law browser, clicking a part node such as a 別表 shows the part's text flattened into plain prose. Its tables lose their lines and merged cells, and its figures are missing entirely. Readers need such parts drawn as real tables with their figures, in the same place as the text pane. Clicking an ordinary node afterwards should bring the plain text view back.

Today FrmTree keeps a QHash of part texts by key, filled from the LawTree in MakeTreeOne. TView1_NodeClick appends that whole string below the node's context in Rtxt1. A plain string cannot carry row and column spans, borders or images, so a 別表 loses its structure. I want the tree to hand over a store::LawPart per key instead of just the text, and the header now includes store/lawdb.h for that. That way the window can render the structure while keeping part->text for parts that have nothing to draw. Rather than teach the TextPane rich content, I'll lay a QTextBrowser, PartPane, over the same geometry in layoutPanes. I'll hide it by default and only swap it in when showPart(key, head) returns true. Otherwise TView1_NodeClick falls through to the text path and hides PartPane before showing Rtxt1.

ClearTree must clear parts_. PartPane must not follow links on its own. A figure whose file is missing should probably just be left out.

A test should pin that a 別表 shows PartPane at Rtxt1's geometry with Rtxt1 hidden. It should check one table with the right rows, columns and spans, plus its image, and that an article node brings the text pane back.